Several test files each make their own temporary folder with mkdtemp, and each keeps its own copies of file reading, file writing, the soffice conversion command and the "as read back" workbook helper. The copies already drift apart. The tests should share one version of each, so they behave alike and are easier to maintain.

In this test fixture, SetUp makes the scratch folder itself. It builds a "vidu-v-normes-XXXXXX" template under TempDir, calls ::mkdtemp on it, asserts the result is not null, and then keeps the string as dossier_. That is the only reason stdlib.h is included. The LibreOffice round-trip tests and the workbook tests repeat the same mkdtemp dance, and they also copy lire/ecrire and the soffice command line. Those copies already differ: one of the soffice commands adds timeout and --norestore and the other does not.

I'm moving folder creation into a shared essai helper, dossier_temporaire. It takes a prefix and returns a path, and an empty path means it failed. Here I call it with the same prefix minus the X's, store .string() in dossier_, and assert that dossier_ is not empty. After that stdlib.h can go. The rest of SetUp, which writes complet.ods and complet.xlsx, stays as it is. Since the test never names the X's, the helper has to add the six X's itself.